Every prepared production job creates a private temporary folder and writes copies of all checked images and the flash catalogue to disk, and each round adds per-board copies of the images that take a serial. A job that cannot get the folder or cannot write a copy is refused. The job should instead keep the checked bytes, and each board's serialised copies, in memory. Then no temporary folder is needed and a disk problem cannot stop a run.

Today `ProductionJob::prepare` checks every step's image and finds the flash catalogue. It then makes a `QTemporaryDir` under the temp path, held in `staging_`, and calls `stageImages` with a `takesSerial` vector. A local helper, `stageCatalogue`, writes the catalogue text to `catalogue/Flash.ini` inside that folder. `plan.flashCatalogue` ends up holding that staged path. If the folder is invalid or a write fails, the job fails with `kExitFileProblem`. `planRound` counts rounds in `rounds_` and stages each board's copies. The folder exists only so the run reads exactly the bytes that were checked. The `CheckedImage` values in `plan.images` and the `CatalogueChoice` text already hold those bytes, so the disk copy is a roundabout way of doing that.

I am putting the catalogue text straight into `plan.flashCatalogue`, or an empty byte array when no catalogue path was found, so the lookups find nothing. I am dropping `staging_`, `rounds_`, the helper and the `QTemporaryDir` include. This means `flashCatalogue` changes from a path to content, so whatever reads it probably needs a look. The operations and the per-board serial writing also have to take bytes, so `stageImages` callers are worth checking. Tests should pin down three things: no temp folder is created; a missing catalogue gives empty lookups; and each board's serial lands in its own in-memory copy without touching the shared plan. On failure no number should be taken.